This benchmark file defines its own scratch-folder helper. It makes a private folder under TMPDIR (or /tmp), keeps the job files and the font there, and removes the folder at exit. Other benchmarks need the same folder handling. The logic should live in one shared place so each benchmark does not carry a copy that can drift.

Right now this file has an anonymous-namespace WorkDir(). It builds a mkdtemp pattern "corvane-bench-XXXXXX" under TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. It registers an atexit handler that calls std::filesystem::remove_all on the folder and returns the path with a trailing slash. The callers here rely on that trailing slash when they concatenate file names, so a shared version has to keep it.

I'm moving the helper into a shared work_dir.h under a bench namespace. Here I include that header and write using bench::WorkDir, so the existing call sites keep their unqualified name and stay as they are. Another benchmark probably wants the same folder. The shared version should keep the behaviour: one folder per process and cleanup at exit. I still need to check whether this file's cstdlib, filesystem and mkdtemp includes are still needed once the helper leaves it. The build files need a look too, so the new header is found from this target.